A client line that is the very last line of the input is currently read as the opening of a new letter. It shows nothing of a letter's opening, so it should stay in the letter it stands in rather than being split off to an owner decided by its code.

`opensLetter()` reads up to `kMostOpeningLines` lines after a client line to decide whether that line starts a letter. If the input runs out first, it sets `opens = count == 0 || isClientLine(first)`. So a client line with nothing after it (`count == 0`) counts as an opening, just like one whose second line is also a client line. That is wrong for a client named at the very end of a letter's body, such as a counterparty. With no second line, no opening text and no "We have", nothing shows it begins a letter.

I'll change the end case to `count > 0 && isClientLine(first)`. The "second line is a client line too" rule stays, since that still looks like a letter's opening. I keep that rule rather than dropping the end case altogether. A client line followed by a non-client line and then the end of input already gives false, and it still does. The lines looked at are still read again afterwards. The comment above the function needs rewording to match.

Tests should pin down three cases:
- Input ending on a lone client line keeps that line in the current letter.
- Input ending on two client lines still opens a new letter.
- A client line followed by a non-client line and then the end of input stays where it is.